While the viewer waits for show content, it shows only a plain colour fill. It should show a loading picture: the one at the record's loading-picture URL if there is one, otherwise the stored picture together with its animation. The picture should be centred and scaled to fit, so users can see the show is loading.

Today the paint path's loading branch calls fillRect with kLoadingColour and stops there. A FIXME says the two loading pictures come later, and startUp has a matching FIXME at step 12. m_loadingPictureUrl is already stored but never used. Now that Picture exists, I add two Picture members to ViewerShow. At startup, slot 0 loads from the URL and slot 1 is cleared. If there is no URL, the two slots load the built-in picture and its animation. Painting goes in its own paintLoadingPictures(canvas, client), called after the fill, so paint() stays readable.

Both pictures share one rectangle. It takes the first picture's logical size and, if that does not fit the client, scales it to the client height. It is centred, with left and top clamped at zero. If that size is zero or negative, nothing is drawn. Both pictures must tick every time so that neither reports a stale change. The view is invalidated only while there is no content. Tests should check the URL versus built-in choice, the scaling and centring, and that nothing is drawn for an empty size.